The header still carries an `encrypt_file_name` wrapper that does nothing but forward to `scrambleField`. Drop that redundant alias. The file-name field should be scrambled and checked through the shared field scrambler directly, and every test that used the alias should keep passing.

Today `encrypt_file_name` in the header is a one-line inline wrapper. It returns `scrambleField(ws_name, gbl_mul_fact)`, the same thing that `encrypt_time`, `encrypt_date` and the other per-field names do. It adds no behaviour of its own. The codec tests use it as one of the "every member" cases. The trailer layout test and the safety test for file names that cannot be stored use it to build their expected file-name field. I am removing the wrapper, so those call sites have to call `scrambleField` directly. That should be a plain rename with identical results.

In the codec test, the loop over factors 0, 11, 605 and 1298 should now take `scrambleField` as the reference output. The other wrappers are still compared against it, along with the length check. The failure test for `"\xFF"` at factor 11 must still report failure number 5. The trailer and safety expectations only change which name they call: scrambled name plus unscrambled space padding. Any other caller of `encrypt_file_name` in the project probably needs the same rename, and I still need to check for one.